On the network canvas, a field name too long for its node box is cut at the end and given an ellipsis. Names that share a long start, such as "measurement_01_left" and "measurement_02_left", then show the same caption in every box, and the user cannot tell the boxes apart without hovering over each one. The box should keep its size and still fit its text inside the border. It should also keep enough of the end of the name that names like these read apart. The tool tip and the status line should still give the whole name.

Today NodeCaption measures the room as the box's pixel width less 2. It hands the text to QFontMetrics::elidedText with Qt::ElideRight. That keeps the start and drops the end, which is the part where a family of related field names usually differs. The box size has to stay, because the arcs' ends and hit-testing are measured by it. So the fix belongs in the caption text, not in the geometry. Elide mode Qt::ElideMiddle would split the room evenly. But a box holds only about a dozen letters, and an even split can still drop the "01"/"02" that tells the names apart. So I split it myself.

When the text fits, I return it whole. Otherwise I take the room left after the ellipsis and give the start up to a third of it. The end gets whatever the start leaves unused. I count characters by UCS-4 code points so that a letter beyond the 16-bit range is never cut in half. The loops stop when head plus tail reach n, so nothing is ever shown twice. The header comment, which now says "cut at the end", has to describe the middle cut and the one-third split instead.

The test should swap its names for ones that share a start and differ near the end. For each box it should find the ellipsis and assert it is not at the very start. It should check the part before it against the name's start (the caption carries a leading space), check the part after it against the name's end, and check that the "01_left"/"02_left" endings survive. It should also keep the width check against the box.